Fit to window only picks a whole zoom factor, so in most window sizes the map stops well short of the view and leaves a wide empty band. Fit should make the picture fill the view's shorter side exactly, even when that means a fractional enlargement. Markers, their numbers, player rings and the selection frame must still sit on the right pixels, and zoom in/out from a fitted view should step to the neighbouring whole factors. Separately, right-clicking on the map, which moves the selected marker, also pops up the window's menu over the very spot being edited; it should not.

Today the picture widget holds an integer factor. `setZoom` sets it and fixes the widget at `MapImage::kSize` times the factor. Every overlay is drawn by multiplying picture coordinates by that factor: `markerSquare` uses a side of twice the factor, the player ring frame scales `2 * at.x - 1` and a width of four, and `paintEvent` draws the exposed source rectangle at `source.topLeft() * z` with size `source.size() * z`. Because of this, Fit can only ever choose a whole factor, and that is where the empty band comes from.

To allow fractional sizes, I want the picture to be described by its shown width in widget pixels, not by a factor. The widget then exposes the zoom object itself, so the view can read the factor, the shown size and the neighbouring whole steps. One option the code seems to invite is to keep multiplying, but with a double factor, or to scale the painter. Both would round each edge on its own. Drawn squares would then drift by a pixel from what `PictureOf` reports under the mouse, and a painter transform could also bring back smoothing. So I map picture pixel edges to widget pixels through a single function, `WidgetOf`. A rectangle of picture pixels covers the span from the widget pixel of its left edge up to one before the widget pixel of its right edge plus one. The same goes vertically. The image blit, the marker squares and the ring frames all go through this one helper, so neighbouring pixels tile with no gaps or overlaps, even though at 700 wide some pixels are one widget pixel wider than others.

The main thing a test should pin down is that this mapping and `PictureOf` are inverse at both ends of every pixel, for whole and fractional sizes alike. For every pixel p, the first widget pixel of p and the widget pixel just before p+1 must both map back to p. I also want tests that scroll-keeping still holds the pixel under the pointer across mixed sizes, that Fit returns the shorter side clamped to 512 and eight times 512, and that stepping up or down from 700 lands on 2 and 1, while from a whole factor of 2 it lands on 3 and 1.

There are edge cases. The paint source is still clipped to the picture. The ring frame starts one pixel left of the picture at x 0, and `WidgetOf` has to handle a negative argument the same way `PictureOf` rounds below zero. The number labels keep their rule of showing from factor 2 up. Since the factor is now a double, the font size formula needs an explicit int conversion to keep `std::min` on one type. That truncates, so a fitted 1.37 still gives the zoom-1 font. Hit-testing through `GrabsMarker` takes a zoom too and probably needs the same shown-size treatment; I still need to check that.

Outside this file, the view's `zoomTo` turns a clamped whole factor into a shown size. Zoom in and out use the zoom's step up and step down, and the wheel does too for the first notch. Fit measures room with `maximumViewportSize` so the scroll bars it no longer needs don't shrink the target. `zoomChanged` reports the factor. The header comment and the benchmark move to the new setter as well.

Finally, right-click is this widget's gesture for moving the selected marker. Setting the context menu policy to prevent means the request is not passed up to the window, so the window's menu no longer appears over the spot being placed.